Today the operator has no way to put an urgent message on every screen of the sign from outside the program. A script or another terminal cannot tell the LMControl that already runs on an Exchange folder to show such a text, or to end it. We want the command line to carry that request to the running instance, optionally for a set number of minutes, and to give an exit status a script can rely on. We also want a way to choose the UDP port base for the displays' wake-ups, so two signs on one machine do not collide.

Right now the command line knows only --start, --resume and an optional SHOW file. ControlOptions builds a QCommandLineParser with those two options, parse() rejects more than one positional argument, and the result feeds either a fresh window or a hand-over to the instance that already runs. Nothing lets a caller ask the running LMControl to do something other than load a show. Nothing says which wake-up port the displays use either: main has no value to pass to the window.

What I want is three request-shaped options and one setting. --say TEXT and --say-end are one-shot requests. main goes straight to a small sender for them, before any QApplication exists. ControlInstance.send carries a ControlRequest of kind Say or SayEnd, and the reply decides the exit status: no reply means no LMControl runs, a non-empty reply is a refusal, and an empty reply is success. --minutes N bounds the message. --port-base N picks the wake-up UDP base, and main falls back to LMSIGN_PORT_BASE and then to the default through WakeUpPorts::choose.

I could check everything in main where the options are used. I keep the checks in parse() instead, because that is where the existing errors already go through fail(), and main then trusts the getters. So parse() rejects an unparsable --port-base by asking WakeUpPorts::fromText, the same parser choose uses. The error message states the range from minBase to maxBase, so the help text and the message cannot drift. portBase() hands back the raw text only, leaving the range rule in WakeUpPorts.

Edge cases need care. --say together with --say-end is contradictory, so I refuse it. --minutes without --say is meaningless, and I report that before the range check, so "--minutes 5" alone gets the clearer message. --minutes must be an integer from 1 to 24 times 60; a non-number, 0 or anything above the limit is refused. When --minutes is absent, m_minutes stays 0, which the header documents as "until it is ended". A say request also must not carry --start, --resume or a show file. Those belong to starting or handing over a show, and silently dropping them would mislead the caller. The help check still comes first, so --help with any of these just prints help.

Other parts have to follow. The header gains the new options, the getters and the m_minutes field. main gains the early branch and the port choice. The window gains the urgent menu, the red corner label, the Urgent wall-cell state and the wake-up socket bound when the port is non-zero. The receiving side that handles Say and SayEnd requests in the running instance still needs a look, to confirm it answers with an empty string on success.

Tests should pin down parse() results. --say with --say-end fails. --minutes without --say fails with its own message. --minutes at 0, at 1441 and as "abc" fail, while 1 and 1440 pass. --say mixed with --start, --resume or a show file fails. --port-base out of range fails with the range in the message. minutes() is 0 when --minutes is not given, and portBase() is empty when --port-base is not given.